Saving a workbook currently writes the file by name, then opens it again by name and reads the whole thing back into memory to confirm it was stored correctly. For large workbooks this doubles the I/O and holds a full copy of the output in memory just to check it. Reopening by name also means the check may not look at the file that was actually written. Callers that already hold an open file also have no way to save into it. Saving should write and check through a single open file, and it should also accept an already open file.

Today `PackageWriter::Write` builds the package, hands the path to `ZipWriter`, and calls `Verify(path, zip)`. `Verify` reopens the file with `fopen` and sizes a string with `fseek`/`ftell`. It reads everything into a shared string and passes that to `zip.Check`, which compares what was stored against what was written. The file is touched twice by name, and the whole output sits in memory again at the end of a save. That is the costly moment for a workbook with big sheets.

The check does not need the stored bytes. `ZipWriter` already keeps each entry's name, sizes and CRC while writing. A short or failed write, or one that landed in the wrong place, shows up as a central directory that is missing or does not match those values. So I want `Check` to take a `ZipArchive` opened on the same descriptor and read only its directory. The path overload becomes a thin wrapper: it opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and reports `strerror(errno)` in the 1004 message if that fails. It calls a new `Write(wb, fd, kind)`, closes the descriptor on both the normal and the exception path, and rethrows. I could instead keep the path and have `Verify` parse only the tail of the file. That would still reopen by name, so the check could read a different file than the one written, and it would give no way to save into a descriptor the caller owns.

The fd overload must not assume the descriptor is empty or positioned at zero. I call `ftruncate(fd, 0)` after all the XML has been prepared and just before `ZipWriter zip(fd)`, with its own error message. The header comment has to say that the descriptor is emptied first, written from its start, never opened by name, and left open. How `ZipWriter` positions its writes on the descriptor and how `ZipArchive` reads one still needs a look alongside this change. `Verify` keeps translating a `SpreadsheetError` from `Check` into the existing "incomplete file" message, so users see the same wording.

Other pieces have to change with this. `ZipWriter` needs a constructor taking a descriptor. `ZipArchive` needs one that reads from a descriptor. `Check` needs to take an archive rather than a byte string. The class comment should say that the written file's directory is what gets read back, not the whole file. The new includes are `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

A test should write a small archive through a descriptor and expect `Check(ZipArchive(fd))` to pass. It should then read the file, find the first central directory record, and overwrite 32-bit fields such as the CRC or the sizes. Each altered copy should make `Check` throw with a message naming what differs. A different archive written with the same content should be checked as well.